Two places read a file by name with the same care: a statement file on import, and the head of a lock file. Both must refuse to follow a link, must not hang when a pipe or device sits under the name, and must re-check what was actually opened. Each place has its own copy of this open/stat/read sequence, and the two copies already differ in detail. One shared routine should cover both, so the rules are kept and maintained in a single place. What users see should stay the same.

Today `ReadStatementFile` uses a local `regularFileContents`. It `lstat`s the name and requires a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, hands it to a `QFile`, and reads everything. Any failure gives nullopt, and that leads to the "kann nicht gelesen werden" warning. `lockFileHead` repeats the same opening steps by hand. It then reads up to `limit` bytes with a raw `read` loop that retries on `EINTR`. For a non-regular entry or a failed open it returns an empty array, and it returns nullopt only when `lstat` finds nothing.

I want one helper, `ReadRegularFile(path, limit)`, in the platform base layer. The limit is optional, so the statement reader can take the whole file and the lock reader can take a bounded head. I am not generalising either existing copy in place: one sits in an anonymous namespace of billing code, and the lock reader's loop is specific to its limit. The statement reader then just calls the helper. `lockFileHead` keeps its own `lstat`, because it still has to tell "nothing has the name" (nullopt) apart from "something there, unreadable" (empty). It maps any helper failure to an empty array with `value_or`.

One edge case needs care. Before, a read error in the lock path kept the bytes read so far. With the helper it probably becomes empty, which matters little for a lock head. The statement file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The lock file still uses `lstat`, and its other includes need a look. Tests should cover four things: a FIFO under a statement name returns at once with the warning, a symlink is refused, a lock head is cut at `limit`, and a missing lock path still gives nullopt while a directory gives an empty head.